The race sound needs data it does not have yet. It needs a looping surface cue for each kind of ground a wheel can be on, and the set of cues the result screens play. Nothing in the shared sound header gives these today, so ground rumble and result-screen effects cannot be driven from one place. Separately, restarting a race should not leave the previous race's effects or streams running over the new one.

The header already holds `l_FragileSound`, a table indexed by sound kind with a sheet and cue per entry. I'll follow that pattern for ground surfaces. I want an enum of ground classes, with "no ground" and "in the air" both at -1 so an airborne wheel never indexes the table. The real classes run from on-road at 0 through hard snow, and a terminate value sizes the array. Two structs follow. One pairs a sheet and cue per ground class. The other pairs a sheet and cue for result-screen SEs, sized by a fixed count of 14. I declare them extern here and define them beside the other tables. Callers must check for -1 before indexing. A test should pin the table sizes to the enum and count, and check that no lookup happens for -1.

Some ground classes share cues. On-road, wood, grass and ice all use cue 14. That may be intentional, but the cue choices probably still need a listen. In `clRaceService::init`, assigning the new `clRaceSound` straight into the pointer builds the new object while the old one is still alive. I'll reset the old one first so its teardown releases every race SE and stream before the new sound starts.